Nothing in the database stops a driver from holding two trips in flight (OFFERED, ACCEPTED, ARRIVED or IN_TRIP). Each server keeps this apart only with its own lock, so two servers writing to one database can break it. The rule should hold at the schema level on both SQLite and PostgreSQL, whatever writes the rows. An existing database that already breaks it should be refused at startup with a message that names a driver. It must not be silently changed.

The schema has a MIGRATIONS array whose entries stop at version 2, and none of them limits trips per driver. The one-trip-in-flight rule therefore rests on each server's in-process lock. Two servers on one database each hold their own lock, so both can offer or accept for the same driver. The fix that covers every writer is a partial unique index on trips(driver_id) where the status is one of the four in-flight values. Both engines support that form, and it is probably better than an application-side check, which another process would bypass. Trips with a NULL driver_id never clash under a unique index, and ended statuses fall outside the WHERE clause.

Creating the index on a database that already has duplicates would fail with a bare constraint error. So the version 3 Migration also carries a check query that returns the lowest offending driver_id, and a function that turns that id into a message. The message says what to do: end all but one of each such driver's trips (for one, by setting status to 'CANCELLED'), then start again. Nothing is rewritten for the operator. Tests should pin down inserts and updates that are refused and ones that are allowed, and a version-2 database with a doubled driver that is refused and left at version 2. A randomized test that inserts ACCEPTED trips freely probably needs adjusting so it doesn't trip the index.